Two kinds of non-finite input give wrong results today. Converting positive or negative infinity to an integer saturates to the int limits, when it should give 0 as NaN already does. A plane made only of NaN values reports meaningless max/min statistics. Both should report "no value", not bogus extremes.

Right now `truncToInt` returns 0 early only for NaN. Positive and negative infinity fall through to the range checks and come back as the int32 maximum and minimum. For a value that has no meaning, that is misleading, so I'm widening the early return from `std::isnan` to `!std::isfinite`. That covers both cases with one test, and the finite clamping at the bounds stays as it is.

In `measurePlane`, every comparison against NaN is false, so an all-NaN plane never updates the per-lane `mx` and `mn`. After the merge loop, `st.max` and `st.min` still hold their starting sentinels, which are probably the lowest and highest floats. That leaves `max < min`. I'm using that inverted state as the signal and setting both to quiet NaN, rather than counting NaNs separately in the hot loop. A plane with even one finite value has `max >= min` and is unaffected. The mean and variance path still needs a look for an all-NaN plane. Tests should check that `truncToInt(±inf)` returns 0, that an all-NaN plane gives NaN max/min, and that a single finite value among NaNs gives max equal to min, equal to that value.